Creating a table on disk is not part of the session's transaction. Today the table's files and its list entry are written on their own, outside that transaction, and its rows follow later. A crash or rollback in between can leave a half-made table, or a listed table whose rows never arrived. The wanted behaviour is that a table can be created and filled inside a running transaction. The table, its rows and its indexes should reach the file in one commit, and a rollback should leave nothing behind.

Today CreateTable builds the three internal files, the definitions, the indexes and the metadata under kSystemSessionID, so none of it belongs to the caller's session. The table list only has an AddTable that changes the list under the tables lock and saves it right away. I can move the build steps into a helper that takes a session id. That lets the pages go into the transaction's session. What is still missing is a way to add the list row in the same session's pages and commit together.

I'll add CommitTableInSession to the database data. Under the tables lock it loads the list for that session, adds the row, saves it and commits that session. The lock is held through the commit so no other process can list the same name in between. If the name was taken meanwhile, the list's AddTable should throw "already exists" before anything is written. Probably that is the existing message, but it needs a check. If the commit fails, the session's changes are left for the caller to roll back, and the next change reloads the list from the file. A test should cover two creators racing for one name, a rollback after rows have been inserted, and a commit that leaves the table, its rows and its indexes visible to others.